Two places start worker threads by hand. The pane drawer and the picture writer each read the core count, start std::jthread helpers, quietly carry on when a thread cannot be started, run the work on the calling thread and join. The two copies can drift apart. The wanted outcome is one shared way to run a task on several threads, with the same fallback and join behaviour in both callers.

Today drawPaneInto takes std::thread::hardware_concurrency() (at least 1) when no thread count is given and the image is large enough. It starts min(threads, bands) − 1 helpers that each call drawer.run(), catches std::exception if a thread cannot start, runs drawer.run() itself, then joins by clearing the vector. writePictures repeats that pattern with writerCount() writers. I am moving both into a shared runOnThreads(count, task) in drawing/on_threads.h, next to a coreCount() that wraps hardware_concurrency. Each call site shrinks to one line, and neither file needs <thread> any more.

Both callers rely on the same contract, and the helper has to keep it. With a count of 1 or less, the task runs only on the caller. If starting a thread throws, the work still finishes on the threads that did start, which holds because drawer.run() and work() pull shared work until none is left. Every helper is joined before the call returns, so drawer.failed() and told are read only after all threads finish. coreCount() probably has to return at least 1 when the core count is unknown (0). Tests should check that a count of 1 runs the task once on the calling thread, that N threads each run the task, that the call returns only after all of them finish, and that a drawn pane matches between one thread and several.